While a Find locates folders by name, it reads the same directories over and over. Each level's directory is searched only until the wanted name turns up, and what is remembered is just the path that was found. So every new sibling folder under an already-visited parent makes the parent be read and walked again. On a volume with many folders this costs a great deal of repeated I/O. Each directory touched while locating folders should be read at most once per Find. Lookups must still be case-insensitive, must include deleted entries, and the first fitting entry of a name must still win.

Today `Locate` splits the folder into components and walks down from the root. For each level it first checks `ctx.Located`, a map from the folded path prefix (drive path plus names, each followed by a backslash) to a first cluster. On a miss it reads the level with `ReadLocation`. It then runs `WalkDirectory` with deleted entries included and stops at the first entry that is named, has a first cluster in the range 2 to `ClusterCount`, and matches the name ignoring case. The cache is keyed by path, so it only helps when the very same prefix is asked for again. Locating `A\X`, `A\Y` and `A\Z` reads `A` three times, and each walk ends early, so nothing else learned from `A` is kept.

The cause is that the cache remembers answers, not directories. I'll key it by directory instead: the root as 0, any other directory by its first cluster. These can't collide, because valid clusters start at 2. For each directory I keep a map from folded name to first cluster for every followable entry. A new helper, `FollowableNames`, reads and walks a directory once, to the end, using the same filter as today. It uses `emplace`, so the first entry of each name in directory order wins, just as the early-stopping walk picked the first match. `Locate` then becomes a plain chain of map lookups. In `FindContext`, `Located` is replaced by `Directories`, with its comment rewritten.

I could have kept the path cache and also stored directory bytes. That would still redo the name matching on every visit and hold more memory. A name map is the smallest thing that answers every later question about that directory. `BuiltInView` is getting the same treatment, with folded-name maps built per listing, so the two stay consistent.

A few edge cases need care. If the walk ends `Stopped`, or the read fails, I return nothing and cache nothing. A later call after a transient failure then tries again, and a partial map is never taken as complete. The range filter runs before the insert. So an out-of-range entry doesn't hide a later valid one of the same name, which matches today's behaviour. The full walk costs a bit more on the first visit than an early stop did, but it is paid once per directory. The root is read with `levelLength` (root sectors times bytes per sector), as before, through `ReadLocation`.

Tests should check these points. Locating two sibling folders reads the parent only once. Names match regardless of case. A deleted entry can be followed. When two entries share a name, the first one wins. An entry with cluster 0, 1 or beyond `ClusterCount` is skipped in favour of a later valid entry with the same name. A stop during a directory's walk yields no location and leaves nothing cached for that directory. I should also grep for any remaining users of `Located`.